The reliability tests' shared description of the update procedures is incomplete. Three rules live only inside the fault matrix: when a lost restart leaves the recorder on the bus, when the serial number is not rewritten, and when a power loss bricks the recorder. The second-recorder sweep cannot use them without copying them. The name "step" for an exchange's position also clashes with the update's three steps. The shared description should hold all of these rules, name phases plainly, and say which parts are the hand-written oracle and which come from a clean run.

Today the shared header has three parts. It has an enum, Step, that marks where an exchange stands in the procedures. It has StepName and IsStorageStep over that enum. It has Classify, which names each exchange of a fault-free run by a Place. Expected and PageZeroLost are shared too. RestartLost, SerialNotRewritten and Bricks sit in an anonymous namespace in the fault-matrix source. Those three are as much part of the oracle as Expected, and the sweep needs the same judgements. So I'll declare them next to Expected and PageZeroLost and drop the private copies. Their logic stays as written: restart lost at the confirm, at the boot-loader restart, or at page 1 of either entry. Serial kept for a failed GetSerialNumber, for non-short faults at the firmware restart or at SetSerialNumber, and for an unplug at PostUpdateRequest. Bricking only on the storage path, by an unplug at status, page write, read-back or confirm.

The word "Step" is a problem. The procedures have three steps: identification, the boot loader's replacement by one of its two methods, and the firmware's. The enum's values are finer than that. I'll rename it UpdatePhase, with PhaseName and IsStoragePhase and a Place field named phase. The order of the enum values must still be the order the phases run in. IsStoragePhase keeps its range test from kBlockRead to kConfirm, so that range must not be broken by the rename. Every user has to follow the rename, such as Describe and RequestAndPlace in the matrix, and probably the sweep as well.

On the Classify side, the names will come from a table of phases. Each entry gives the requests the phase is made of and the request that closes it. Classify will walk a clean run's log against that table. The storage method's requests interleave: read, erase, status, writes and read-backs. So those phases form one stretch, and within it an exchange is named by its request. A bulk transfer belongs to the set-up before it. A log that does not follow the order should fail the test, not be guessed at. That makes the comment the contract: the run says how many requests each phase takes and which page each names. The verdicts stay hand-written on purpose, because deriving them from the updater would make the oracle agree with whatever the updater does.

The header comment needs to say all of this. It should cover the phase order, places taken from the run, outcomes written by hand, and that the fault matrix and the sweep both use it. Tests should pin down three things. A clean log on each path classifies without failing. A log that skips or reorders a phase fails. The fault matrix's verdicts are unchanged after the move.